The GPX writing code does not follow the project's current formatting rules. Expressions and string constants are wrapped at a narrower width than the rest of the codebase now uses, and short inline functions in related headers are collapsed onto one line against the agreed style. This makes diffs noisy whenever someone runs the formatter and makes the files look inconsistent. I want these files brought in line with the project formatting, with no change at all to behaviour or to the bytes of any GPX file the application writes.

The GPX writer builds its output by hand. The `Tete` constant is a chain of adjacent string literals holding the XML declaration and the `<gpx ...>` opening element with its namespace attributes. `Ecrire_Point` appends one `<wpt>` element per point to a `QByteArray`, along with its time, escaped name and links. Both were wrapped for a narrower line width than the one the project now formats to. The result is that `Tete` starts on its own line after the `=`, and the `sortie +=` expressions break in places the formatter no longer chooses. Running the formatter today would rewrite these lines, so the tree is not in a clean, formatted state.

I want to apply the formatter's output rather than hand-tune the layout. That way the next person who runs it sees no diff here. For `Tete`, this means the first literal stays on the declaration line and the rest line up under it. That matches how `Fin_Point` is already laid out just below. For the `<wpt>` and `<name>` lines, the breaks move: the longitude attribute fits on the first line, and the name expression moves wholly to a continuation line after `sortie +=`. In the UTF-8 helper header, `Texte_Vers_UTF8` gets its body expanded onto separate lines. This probably comes from the same style setting that stops short functions from sitting on one line. Other files probably need the same pass, which I will check by running the formatter over the whole tree.

The main risk in a whitespace-only edit is changing a string by accident. Adjacent literal concatenation ignores the indentation between literals, so `Tete` yields the same characters, provided every escaped quote, space and `\r\n` is kept exactly. The same care applies to `"\">\r\n"` and `"</name>\r\n"` where they move to new lines. Operator order in the `+` chains is unchanged, so every `QByteArray` is built in the same order.

A test should pin the exact bytes of a written GPX file: the header, one waypoint with lat/lon, time, a name needing escaping and at least one link. It should compare that output to a stored reference so any slip in the literals shows up as a difference.